Searching a log prompt for the files it names (Markdown link targets, backtick- or quote-wrapped drive paths, "#file:" references) is far too slow on hostile text. Thousands of unclosed "](" openings can stall the sync worker for minutes. Reading must stay linear and find exactly the same paths as before.

Today AddFilesNamedInText runs three std::wregex patterns over the record's text with wsregex_iterator. It needs the libstdc++ __polynomial flag to avoid one stack frame per character, and it swallows regex_error. Even without that, a backtracking engine tries every candidate start and rescans the rest of the text for a closing ")" or quote. A long run of "](" or "\"C:\\" therefore goes quadratic or worse. Tuning the patterns won't fix this, because the cost comes from the engine. So I'm replacing them with hand-written matchers and keeping a forward-only cursor for the next terminator. Each pattern then costs a single walk.

The tricky parts are reproducing the regex semantics exactly. That covers the lazy match with an optional "<" and the ">)" ending, the drive letter followed by "\" or "/", "#file:" running to the line break, and the order: all matches of the first pattern, then the second, then the third. To test that order, I'm exposing the matching as PathsNamedInText in the header. A randomized test compares it with std::wregex on fragment soups, and a second test checks that 200000 repeated openings return empty.